During a firmware upgrade the device leaves or enters its loader and may come back under a different device path. Today reopening only retries the old path, so the upgrade loses the device. Reopening should find it wherever it reappears, and device notifications should not interfere while the upgrade dialog is waiting for it.

Today ReopenUsb closes only the handle and calls OpenUsb again, which probably reuses the path remembered from before. After step 54 or 255 the device re-enumerates, and Windows can hand it a different path, so reopening the stale one fails. I want ReopenUsb to enumerate again first and then open, so a device that came back elsewhere is found too. A simpler retry loop on the old path would never succeed in that case. OnDeviceChange already skips the close-and-report on removal right after those steps. The other half is arrival while the upgrade dialog waits: nothing is open then, and the dialog's probe thread owns the device path and list.

So OnDeviceChange has to leave arrival alone during that wait. Otherwise the idle-arrival rule would connect the device and race the probe over shared state. This means a flag or state check in the implementation, and checking that the probe thread sets and clears it. Tests should cover reopening after the device returns under a new path, and an arrival during the dialog wait that leaves the link untouched.